ZIP archives whose entries record their sizes and local header offsets in a ZIP64 extra field do not extract reliably. This happens, for example, when the zip tool is made to write ZIP64 records. Some minizip builds ignore that field. On those builds such entries get the 32-bit placeholder sizes and offsets, so the size-limit check judges the wrong number and reading goes to the wrong place. These entries should extract correctly on every build, and the size limit should apply to their real sizes. Ordinary entries should behave as they do today.

Today `FindNextFile` calls `unzGetCurrentFileInfo64` with no buffer for the central record's extra field, so we only ever see what minizip decided to put in `unz_file_info64`. `ExtractNext` then checks `info.uncompressed_size` against `zip.size_limit`, opens the entry with `unzOpenCurrentFile` and streams it through `WriteOpenEntry`. When the minizip build in use does not read the ZIP64 extra field, all of this runs on the placeholder values. The full-width comparison the comment promises is meaningless if the value being compared was never widened. The open also seeks to a local header offset that may be the placeholder rather than the real one.

Patching minizip or requiring a particular build is not an option, because we link whatever the platform gives us. Replacing minizip entirely is more than the problem needs. I want minizip to keep doing what it does well: walking the central directory, and reading and decoding ordinary entries. Only entries whose central record actually carries a ZIP64 field should be placed and read by our own code. For that, `FindNextFile` must fetch the extra field into a buffer on the handle. I size that buffer to 0xFFFF, since the field's length is a 16-bit value and nothing longer can exist. `ExtractNext` then checks that buffer against `info.size_file_extra` to decide which path an entry takes.

For a ZIP64 entry I need the sizes and local header offset exactly as the archive records them. I read them from the central record itself, found through `unzGetOffset64` on the reader, using the fields minizip did parse plus the extra bytes. Reading the data means opening the archive file a second time. I open it at the end of `OpenArchive`, once minizip's reader has opened successfully, so it is the same file minizip holds even if the path changes later. If that open fails, the archive still opens. Only the ZIP64 entries fail, and they fail at their own extraction through a lazy preparation step.

The copy loop should not care which reader it has. I give it a small abstract source with `Read` and `Close`. One implementation wraps minizip's current entry and the other reads raw entry data. `WriteOpenEntry` then becomes a writer over that source, with the same end-of-data and CRC rules. The early-exit path in `ExtractNext`, where `JoinTempPath` fails, must close whichever source was opened. The size limit is then compared against the placed uncompressed size. The encryption flag and the stored/deflate method checks still come from `info`, because minizip reads those correctly on every build. While I am in `OpenArchive`, the new member is a file that has to be cleaned up too. Holding the handle in a `unique_ptr` and releasing it only on success removes the manual `delete` on the failure path.

The edge cases follow from this. An empty ZIP64 entry must come out as an empty file. A ZIP64 size above the limit must be refused before anything is opened. An extra field that claims ZIP64 but is truncated or inconsistent should come back as a status from the placement step rather than being trusted. Entries without the field must take exactly the path they take now.

For tests, I add a `zip64.zip` built by forcing the zip tool to write ZIP64 records. That gives every size in the ZIP64 field and a central directory behind a ZIP64 end record and locator. The walk with no limit should yield `docs/readme.txt`, `empty.txt` and `noise.bin` with contents matching what `unzip` extracts. A second walk with a limit of 5000 checks the size comparison against the recorded ZIP64 sizes. The `UnzipEntry` helper should probably move into shared ZIP test support so more than one test can use it.